Each completion query allocates new strings. The lexicon's candidate list is built fresh every time, and the merge with the user dictionary then copies or swaps those words into the caller's reused buffer. This happens on every keystroke. Lexicon lookups should instead fill the caller's existing strings so their capacity is reused, and the results must stay the same.

Today `DictionaryEngine::candidates` returns a new vector of newly made strings. `mergedCandidatesInto` in another file calls it after the learnt words are already in `room`. It then walks that vector, skips words already taken, and swaps or pushes each remaining word into `room`. So each query pays for a vector and one allocation per word. That happens even though `room` probably still holds strings whose capacity could be reused. I will add a `candidatesInto` overload that writes starting at index `from`. It assigns into existing strings, appends only when `room` runs short, returns the end index, and leaves the strings past that index untouched so they serve the next query. `candidates` becomes a thin wrapper that resizes to the returned index.

The empty-prefix, non-positive-limit and empty-range exits must return `from` unchanged. The local `from`/`to` range names have to be renamed, because `from` would now redeclare the parameter. The merge then compacts the lexicon's words in place after the learnt ones, and `room.begin() + count` must stay valid, so the lexicon call has to finish before the loop starts. Tests should pin three things. Results must equal the old `candidates` output. A `room` longer than needed must keep its trailing strings. Duplicates of learnt words must still drop out, with `limit` respected.